The test for a silent server timing out relies on real wall-clock waiting. It only checks loosely that the wait stays under a bound, so it is slow and can flake. We want the 30-second query deadline to be driven by an injectable clock. Tests can then show exactly that the exchange is still waiting just before the deadline, fails at it with the usual message, and leaves no timers running afterwards.

Today the silent-server test measures real elapsed time and only checks that it stays under 10000 ms. That proves the exchange ends, but not that the deadline is exactly the configured value. It also ties the suite to the network and the scheduler. The timeout should come from a clock the poster is given, not from the network stack's own timeout. So QtHttpPoster needs a constructor that takes a clock and a deadline in milliseconds. I also need a FakeClock test helper that can advance virtual time and report how many timers it holds. I still need to check how the existing poster constructor supplies its default clock so production behaviour is unchanged.

The test should advance 29999 ms from inside the event loop and confirm the exchange is still waiting, meaning one active timer. Then it advances the last millisecond and expects Failed with "The server did not answer within 30 seconds." Finally it checks that the poster cancels its timer on completion, so activeTimers() returns to 0. The message should probably be derived from the configured deadline rather than hard-coded.